Keyboard users can't tell where they are on the probe page. When Tab lands on the log, nothing shows it: the log view sits inside a rounded box and no focus ring appears around it. The send dialog has a related problem. After it closes, the keyboard focus does not come back to the "Send to Quorel" button that opened it, so the user loses their place. The log should show the same focus ring as the other controls when the keyboard focuses it, and closing the dialog should return focus to the button that opened it.

The log is a LogView inside a LogBox, which is a QFrame subclass that only overrides its size hints. The page already has a way to mark keyboard focus for its other parts. markFocus takes the watched widget and the event, and from the property read here it probably sets a dynamic "focusRing" property when the focus came from the keyboard and clears it on a mouse press or focus out. That convention needs a closer look, but the log never takes part in it, so no ring ever appears. If the log view drew its own ring, it would sit inside the box's 12-pixel inner margin and look wrong next to the box's rounded border. The ring belongs on the box.

So LogBox gets a focus-mark flag with a setter that calls update() only when the value changes. Its paintEvent first runs the QFrame painting, then strokes a 2-pixel rounded rect in colour(Role::focusRing), inset by one pixel so the whole pen stays inside the widget. The corner radius is 7. That is my guess at the box's own corner radius and I should check it against the box's stylesheet. I considered having the box watch its child directly, but ProbePage is already an event filter for m_pageBar and already owns markFocus. Installing the filter on m_log keeps the logic in one place.

In eventFilter, FocusIn, FocusOut and MouseButtonPress on m_log go to markFocus. A DynamicPropertyChange then mirrors the "focusRing" property onto the box through a static_cast of m_logBox to LogBox. The cast is fine because m_logBox is always created as a LogBox. I don't return true for any of these events, so the log keeps handling its own focus and clicks. The destructor already removes the filter from m_pageBar before tearing things down, and m_log needs the same treatment. Otherwise events sent during deletion could reach a half-destroyed page.

For the dialog, showSendDialog needs an optional returnFocus pointer that it passes to the dialog's setReturnFocus. The dialog should hand focus back only while that widget can still take it. Inside the provider lambda I change host from QPointer<QWidget> to QPointer<ProbePage> so I can reach m_controls. I look up the button by its object name "sendButton" when the dialog opens, not once at construction. That matters because build() runs again and replaces the controls. A pointer taken earlier could be dangling, or point at a button that is no longer shown. If the host or the controls are gone, the pointer is null and the dialog just skips returning focus.

Edge cases: a mouse click on the log must not leave a ring, which is why MouseButtonPress goes through markFocus. Losing focus has to clear the ring. The button can be deleted while the dialog is open, and the QPointer has to cover that. I should also check that QPainter is included for the new paint code.

Tests should cover three things. With the window active, pressing Tab until the log has focus should show the focus-ring colour on the box's border. Clicking the log should show no ring. After the send dialog is cancelled, the widget with focus should be the button named "sendButton".